The animation entry in the Format menu ("ｱﾆﾒｰｼｮﾝ") is greyed out today, so users cannot make an animated title from the main window at all. It should be enabled and open the animation window for the current text. If the engine refuses the text, nothing should open: an image left over from an earlier run must not appear in its place.

Today the anime action is connected to startAnimation but kept disabled, because the animation window was missing. startAnimation returns early on empty text. Otherwise it renders the text with ImgMake into GifAnime0.bmp in the temp folder and loads that into animationBase_. It halves the size and subtracts 4 with qRound, then emits animationRequested, and nothing opens a window. Now that the animation window exists, I enable the action and call showAnimationWindow with the state, this window as parent, the text, the base image and the computed size.

There are two problems along the way. First, the load result is ignored, and the BMP path is fixed. If ImgMake rejects the text and writes nothing, the old file from a previous run would load and be animated as if it were the new title. So I delete the base file before calling ImgMake and return early when the load fails. Second, qRound rounds halves away from zero. I switch to RoundHalfEven so the window size matches the other rounding in the project, which I should check for consistency. Any image of odd width hits a .5 value, so this matters. A test should check three things: the action is enabled, a refused text opens no window even when a stale BMP exists, and an odd dimension rounds half to even.